Downloads through the public HTTP control fail badly in some cases. A body cut short by the server is reported as "file not found or access denied", so the user gets the wrong reason. A server that never stops sending is not stopped at all. The download folder taken from the user's settings can resolve to the home folder itself or be reached through a link, and hidden names such as .bashrc can be written there. The received-amount text can also run past the edge of its 100-pixel info strip. Each failure should be reported plainly, with nothing left behind.

Today every failed read in PublicHTTP ends as -1 with "Datei nicht gefunden oder Zugriff verweigert!". That holds for a 404 and a 500, and also for a body that arrives short, such as the scripted short.emo and the loopback /truncated route. Those last two are not "not found". The reader already knows the body was truncated, and the control throws that away. I want a separate result, -6, with its own text: "FEHLER: Die Datei kam unvollständig an". The same -6 should carry "FEHLER: Die Datei ist größer als zulässig" when a body passes the accepted size. The KVHttp side gets the same pair of texts in both languages, so the two controls should agree on the code and the wording.

The size cap is the larger gap. As far as I can tell, nothing bounds how much the control accepts, so an endless body just keeps growing the part file or the spill file. The reader's request already carries maxBytes, and the cap should come from the mode. A plain file may be up to INT32_MAX. A picture download, chosen by the name's ending, may be no larger than pictures::kMaxPictureFile, which is why this file now needs the picture-files header. A caller-set limit is also needed so a test can cut at 1 MiB without sending two gigabytes. After a cut, LastBytesReceived must stay at or below the cap, and neither the picture's part file nor a spill file may remain. I'll add an /endless route, plus an /endless?p=.jpg form for picture mode, to the loopback server, and I'll check Downloads() is empty after every case in the existing failure table too.

The download folder is resolved from XDG_DOWNLOAD_DIR in user-dirs.dirs, and the current resolution probably takes "$HOME" or "$HOME/." at face value. I want any value that lands on the home folder itself, or that passes through a symlink, to fall back to our own Downloads folder under the user base. A real $HOME/Downloads should still be accepted. In that accepted folder, TargetFile must refuse a hidden leaf name, including one reached through a Windows-style path like C:\x\.profile, while still allowing a name like a.exe. If our own folder is itself a planted link, the answer should be an empty path, and TargetFile must fail rather than write through the link. A relative KV_USER_BASE should also give an empty path, never "./Downloads". Comparing against the canonical home path has to cope with HOME having a trailing slash, so the test sets it that way on purpose. It also clears XDG_CONFIG_HOME and sets KV_TEST to 0 so the real lookup runs. A small RAII helper restores each environment variable afterwards so other tests are not disturbed.

I chose to resolve and reject rather than just strip dots from the setting. Symlinks and "$HOME/." both defeat textual checks, so the check has to look at what the path actually resolves to.

The info strip is a separate issue. With a large transfer, "Load:   15360.00 kByte" in the real Arial runs into the strip's white edge at x=99. The fix belongs in the drawing: a smaller font or a tighter layout. The test uses the real font face, feeds 15360 KiB, and draws a frame during the progress event. It then scans rows 12 to 26 for ink and requires enough ink to show the line is drawn, with the rightmost ink pixel at or before 96.

The tests should pin down each of these: the -6 codes and both messages, maxBytes per mode, the cut at the caller's limit with no leftovers, the folder rules including the link and relative-base cases, and the strip width.